A clone read from the radio replaces the image and the whole tree, but subscribers to the document hear nothing about it. Views that follow the document miss the new data. A successful read should tell subscribers once, and only after the document is marked modified. A failed read should tell them nothing.

Today the Z30 serial manager's AfterRead rebuilds the views and sets the modified flag on the document, and that is all. The document's change notices cover edits, loads and undo, but the hub-driven path that swaps the image underneath has no way to announce itself. The document interface needs a hook for that case. The hub calls it once the document state is final, and the document forwards it to its own notify with an empty path, meaning the whole tree. Calling it after SetModifiedFlag matters, because a subscriber that checks IsModified should already see true.

The test in DocCloneTest subscribes before the read. The handler asserts IsModified inside itself, and afterwards the test expects exactly one notice with reason Read. Setting the radio's noAnswer fault then makes OnCloneRead fail, and the notice count must stay at one. That pins down that the failure path never reaches AfterRead's notify.